The Oracle-to-SQL translator only produces SQLite text, but the server suites need to run the same Oracle statements against PostgreSQL. A translator should be told which backend it serves. Until PostgreSQL translation exists, a request for it should fail clearly instead of quietly emitting SQLite text.

Today Translator takes only the set of packages and always turns Oracle statements into SQLite text. translateUncached tokenizes and rewrites without any notion of a backend. I am adding a Target with a value for SQLite and one for PostgreSQL, stored beside packages_ and passed as a second constructor argument that defaults to SQLite. Existing callers therefore build the same translator as before. I am doing this rather than adding a separate PostgreSQL class because the tokenizer, cache and block handling should be shared between the two backends.

PostgreSQL output is not written yet. translateUncached checks target_ first and throws TranslationError saying the PostgreSQL target is not built yet. Because translate caches only successful results, that error comes back on every call for the same text. A test should pin down that a default translator still gives the same SQLite output and that a PostgreSQL translator throws TranslationError. The Translation parameters field stays empty for now. Callers that will choose PostgreSQL probably still need a look.